The connection keeps the SQL engine's workbook table source only behind the generic table-resolver interface, so connection-level code cannot reach any workbook-specific behaviour of that source without a downcast. The connection should hold it under its concrete workbook type.

Today the connection class owns `tables` as a `std::unique_ptr<sql::TableResolver>`. That member is what the lazily started `sqlEngine` reads the workbook through, and `engine()`, guarded by `engineMutex`, builds both on the first statement that is not a plain SELECT * FROM <table>. Because the member is typed as the abstract resolver, anything the connection wants from the workbook-backed implementation that the interface lacks is out of reach. Making the resolver interface wider would push workbook concerns into the generic engine layer. A cast at each use site would hide the real type. So I am declaring the member as the concrete `WorkbookTables` from the engine bridge header, which the file now includes. The engine can probably still take it as a `TableResolver` wherever it is handed over.

Other things need checking. The place in `engine()` that constructs `tables` has to create the concrete type. Any code that assigns a different resolver to this member will no longer compile. Destruction order stays as it is now: `tables` is declared before `sqlEngine`, so the engine is destroyed first and never outlives its resolver. I should also confirm the engine bridge header does not create an include cycle with this header. A test should start the engine from two threads and check that it starts once. It should also check that queries still resolve workbook tables through the engine as they did before.